When a DjVu file is converted, the PDF holds only the page images. The DjVu's hidden text layer, outline, links and metadata are dropped, so the resulting PDF can't be searched, copied from or navigated. Conversions should carry these over into the PDF. If that step fails or only partly succeeds, the user should still get the image-only PDF rather than nothing, and the final report should name each affected file and say what it lacks. An existing PDF at the output path must still be replaced only by a complete result.

Today each job in PushButton2_Click runs the decoder to make a TIFF, then runs tiff2pdf into pendingOutput. It checks makerExit and looksLikeCompletePdf, then renames pendingOutput over outputPath. A partial decode is recorded in report->partial, and nothing else from the DjVu is used. The images come through, but the text, outline, links and metadata never reach the output. No step reads them, so the PDF is only pictures.

I'll add a finishing step after tiff2pdf succeeds. The finisher tool (kFinisherName) gets the original source and pendingOutput, and writes to a second temporary file, finishedOutput. That file is made by createTemporaryOutput in the output folder so the final rename stays within one filesystem. Its stderr goes to finish.err in the staging folder. I'll generalise decoderReason into toolReason(path, tool), which strips whichever program prefix applies, so both tools' last stderr line can be reported. I won't fold the finisher into tiff2pdf or make its failure fatal. The images are the document the user asked for, and losing the text layer shouldn't throw that away.

Picking the result has a few cases. An exit of 0 with a complete PDF means I use finishedOutput. A new exit code, kFinisherLostExit (4), means the tool finished but could not carry everything. I still use its output and record its own reason as what was lost. Any other outcome falls back to pendingOutput: a crash, a nonzero exit, a launch failure, or an incomplete file. That case records "text layer, outline, links and metadata not carried over", with the tool's reason appended when it gave one. If createTemporaryOutput returns empty, I treat it as kLaunchErrorBase so it takes the fallback path. Only after this choice does the rename replace outputPath, so an older PDF survives a failed rename just as before. Cleanup has to delete finishedOutput as well as pendingOutput and the TIFF, both in the per-job cleanup and in the RunCancelled handler. Clearing finishedOutput before each job's finishing step keeps a stale path from an earlier job from being deleted.

The g() step numbers after 136 shift, because the finisher joins step 138 and the rename becomes its own step 140. Everything later moves up by two, including the final m_converting reset. I should check whatever maps those numbers, since they probably feed the error-location reporting.

RunReport needs a Lost entry (source, what, index) and a lost vector. merge() must concatenate and sort it by index, the same way it does failed and partial. allConverted() must return false when anything was lost. FinalReportText gains a section: "N files were converted without all of their text, outline or links:", then one source and reason per line. The header comment for FinalReportText should mention this too.

The finisher call passes &bar in its RunOptions, so it adds progress-text updates. Existing tests that count commands (now three per job) and progress texts (an extra "Processing:" per job) need updating. New tests should pin down two things. First, that a DjVu with Czech and Russian hidden text yields a PDF whose extracted text contains those words. Second, that a finisher killed by SIGKILL still leaves a valid, text-free PDF with no failures and exactly one lost entry. The report must carry the exact fallback message, only text2.pdf may remain in the output folder, and the temp folder must end up empty.